When writing the default joystick settings file fails, the caller only gets a bare false. It cannot tell the operator why, for example a full disk or a read-only folder. A failed write must also never leave a cut file behind, because that would later be read as the operator's own settings. Callers should get a reason they can show.

Today writeDefaultsIfMissing returns true when the file already exists. Otherwise it opens a QSaveFile, writes format(Settings{}) and commits, then collapses everything into one bool. QSaveFile already replaces the file whole, but the caller loses the cause of any failure. The schedule settings writer has its own reasonWhy that inspects the folder and disk, and the CSV export goes through QSaveFile too. Instead of copying reasonWhy into a second place, I'll use the shared files::writeWhole helper, which returns files::Saved with ok and an error, and have this function return that. When the file already exists it returns {true, 0}. The header comment and signature change to match, and the QSaveFile include goes away.

Callers that tested the bool probably need a look so they report files::reasonText(saved.error). The test should pin the full-disk case. On a filled small disk the function must return not ok, the reason text must be filetexts::kReasonDiskFull, and no file may exist at the path afterwards. That test needs root to make the disk, so it skips otherwise.